On a desktop whose locale uses a decimal comma, such as German, GPS values read from the camera's sentences are truncated. "3730.5" becomes 3730, and speed and course lose their fractions as well. The camera always writes "." as the decimal point, so these numbers should parse the same whatever the user's locale.

Today pieceToDouble copies the bounded field into a std::string and hands it to std::atof. atof honours the current C locale's decimal point. The application object probably switches the C library to the desktop's locale, which the new test's comment also states. Under de_DE the parse stops at the ".", so latitude, longitude, speed and course all lose their fractional part. Calling setlocale back to "C" is not an option, because that would change the whole process and affect the UI. Swapping in a hand-written parser would risk losing atof's acceptance of leading spaces, "+", exponents and ".5". Instead I keep strtod's grammar and pin it to a static locale_t created once with newlocale for "C", using strtod_l. That needs locale.h.

The atof-like behaviour should stay. "12.5abc" gives 12.5, "7.25.5" gives 7.25, and "x" gives 0. pieceToInt has no decimal point and stays as it is.

The test sets de_DE.UTF-8, asserts that the decimal point really is ",", and restores the locale afterwards. It checks ordinary values, the hemisphere signs from S and W, and those odd-but-accepted forms against the C-locale results. It also needs the locale to be generated on the test machine.